In the picker's crop step, the picture view takes the keyboard when the step opens, and the arrow keys and plus/minus act on it. Nothing shows that the keys work there. A focus ring should appear just inside the crop frame when the keyboard arrived by keyboard or by the step opening, and not after a click on the picture. Buttons and rows already behave this way.

CropView paints the dimmed surround and a thin white frame, but it never reflects focus. A keyboard user cannot tell that the arrows and plus/minus will move the picture. Button and the FocusRing overlay each decide from the focus reason whether to show a ring: a click gives none, Tab, a shortcut or code gives one, and an active-window or popup focus keeps the earlier state in Button but shows none in the overlay. That check is written out in each of them, and Button has to remember the earlier state. I will move the rule into one static, FocusRing::ringAfter(reason, before). Button and the overlay will call it, and the overlay gains its own m_wanted so that a window refocus restores the ring instead of dropping it. CropView keeps an m_ring flag set in focusInEvent, calls update() on focus in and out, and uses FocusRing::paint inside the frame while it has focus. I paint it myself rather than attach the overlay, because the ring belongs on the frame and not on the whole widget.

There is one edge case. A press while the view already has focus sends no new focus event, so mousePressEvent has to clear m_ring itself. The picker test should show the ring colour just inside the frame's top edge when the step opens, and its absence after a drag. A shared test should run mouse, Tab, backtab, shortcut, other and active-window focus through both the button and the overlay, with or without a ring beforehand.